The people-module windows still refer to the shared services bundle and its guarded-error helper under the old shell namespace. Those now live under practice, so the previous dentist window's header needs to point there too. Otherwise it no longer lines up with its source file and stops compiling.

PreviousDentistWindow's header forward-declares kest::shell::Services. It takes a shell::Services reference in its constructor and keeps one as m_services. The source file is switching its includes to practice/Services.h and practice/ui/DatabaseErrors.h. It is also moving its guarded calls to practice::guarded and its constructor definition to practice::Services. So the header has to declare the same type, or the definition won't match the declaration. The sibling headers, HospitalEditWindow, PreviousAddressWindow and ContactsWindow, are getting the same treatment.

I'm keeping the forward declaration rather than including the practice header. That keeps the header light, and the reference member needs nothing more. A namespace alias back to shell would hide the move and probably leave stale names around. This is a pure rename with no behaviour change. The real check is that everything builds. Any remaining shell::Services user, such as whoever constructs these windows, still needs a look.